Code-page lookup tables are freed automatically during static destruction. Any conversion that runs later in shutdown, from another global's destructor or a thread still working, can touch freed tables. The tables should stay alive until the library is unloaded and be freed at that point in a defined order.

Each code page's codec is built lazily in CodecFor, under g_buildLock, and published through an atomic slot in g_codecs. A global CodecReleaser object frees them in its destructor by exchanging each slot with null and deleting the old pointer. The order of static destruction across translation units is unspecified. So another global's destructor that converts text may run after the codecs are gone. A thread that loaded a codec pointer before the releaser ran can also be left holding a deleted object. A function-local static would have the same ordering problem. Never freeing the tables would leave large allocations (up to 256 KB per double-byte page) showing up in leak reports.

I plan to drop the static releaser and expose ReleaseCodePageTables, which the library's unload path calls explicitly. That wiring still needs a look in the unload code. I will also update the header comment. The caller must make sure no conversions are in flight when it calls this. If a later conversion finds a null slot, it should simply rebuild the codec. A test should check three things: release before any build does nothing harmful, calling it twice is fine, and a conversion after release still gives correct output.